Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: over-long lines, short `case` labels that sit on one line with their statement, include order, and how trailing comments line up. The bencode decode tests are among them. Until the checked-in text matches what the formatter produces, any later edit to these files picks up unrelated reformatting noise, and reviews get harder to read. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The decode test file has two spots the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` call for `DecodeTable`. Its `::testing::Values(...)` list is hand-wrapped: the argument list starts on a new line with a shallow indent, and the `DecodeCase` entries are packed several to a line. The second is the random value generator in `CanonicalInputRoundTripsExactly`. There, `case 0:` and its `return std::make_unique<CAtomLong>(...)` share one line. The configured style apparently does not allow short case labels on a single line, and it prefers arguments aligned after the open parenthesis of `Values(`. So both spots get rewritten.

The cause is not a bug. The text was written or edited by hand and never run through the formatter afterwards. The other files in the tree drifted in the same way. The bencode document test lists its includes in an order the formatter sorts differently. The decoder source has trailing comments padded to line up where the formatter wants them closer, and it has one-line `case ... : break;` and `case ... : return ...;` forms. Some of its lines are longer than the column limit. The fix is to run the formatter across the project and accept what it produces, not to tidy each file by its own rules.

I could fence the decode table with formatter-off markers. Its current layout groups cases by topic a little more tightly, and that would keep it. I'd rather not. The comments that mark the groups ("Non-canonical integers...", "Byte strings.", "Containers...") stay on their own lines under the formatter anyway, so the grouping stays readable. Exempting regions also invites the same drift to creep back in. In the same way, I won't change the style configuration to match the current code. Most of the tree already follows it, and these files are the exceptions.

The risk is changing meaning while moving text around, so I check a few things. In the test table, every `DecodeCase` has to survive with the same input, expected rendering and byte count, and in the same order. The group comments must still come before the cases they describe. The string literals with odd content, such as `"i 7e"`, `"l2:..0"` and `""`, must be left untouched. The formatter only rewraps between tokens, so this should hold, but I compare the case lists before and after. Include reordering is the one change that could in principle alter a build. The document test now includes `bencode_document.h` before `bencode.h`, and a fuzz harness now puts `fuzz_check.h` first. If any header leaned on another being included before it, this would expose that. I need a look at whether each header is self-contained. It is probably fine.

Nothing else needs to change beyond letting the formatter touch every file it wants to. That includes the Qt window code, the RC4 stream, the JPEG frame helper in a test and the banner link fuzz check. Doing them all together means a clean formatter run afterwards has nothing left to rewrite.

No new test is called for. The existing tests are the check that nothing moved. The decode table should run the same number of cases with the same expectations. The round-trip test should draw from the same `switch` on `random()`. The document and fuzz targets should build and pass as before. Beyond that, running the formatter again in check mode should report no differences. That is the condition that shows the task is finished.